The song clock and the song's pace are defined in the schedule header, with the row length hard-coded as 3105 and order length as a bare 32. Audio, heard-clock and schedule code should share one definition of the song's position and pace, so the numbers cannot drift apart.

Right now the schedule header forward-declares SongPosition and defines its own SongClock, with cryptic fields ch, a, t, bl and row_count. It also declares song_clock_from and sets SONG_ROW_SAMPLES to a literal 3105. Its source pulls in the audio device header to get AUDIO_RATE_HZ and SongPosition, and multiplies by a literal 32 in curve_second. The heard clock likewise reaches into the device header for positions. I'm moving the pace constants, SongPosition and SongClock into a song clock header. There SONG_ROW_SAMPLES is derived from the sequencer tick and speed and static-asserted to equal 3105, and SONG_ORDER_ROWS names the 32.

The schedule header then just includes that header and keeps SONG_LEAD_SAMPLES, the seven rows of lead that song_curve counts on. I'm also giving the SongClock fields clearer names: order, row, seconds, beat. That means every use in ramp_value, timeline_decide and call.t changes with them, and probably n_value and expr_value too, which still need a look. song_clock_from leaves the schedule source and moves to the song clock side.

The mapping has to stay the same: order - 1, row 0 becoming 31, and a row_count-style count if it's kept. A test should pin the mapping for row 0 and before order 0, and check that curve_second's seconds don't change.